Every received frame goes through FrameStatusText, and it builds the "Numth: <n> <type>" text with printf-style formatting. That is heavy for a per-frame path. The text should be produced more cheaply, and the output must stay exactly the same for every numth and frame type.

FrameStatusText returns the looked-up invalid-command text when numth equals kRejectedNumth. Otherwise it calls snprintf into a 48-byte buffer with "Numth: %ld %d". The first value is numth widened to long. The second is frameType reinterpreted as a signed byte, so 0x80 through 0xFF print as negative numbers. Going through the format-string parser and locale machinery for two small integers on every frame is wasteful. std::to_chars writes the digits directly and does not depend on locale, so I'll copy the "Numth: " prefix into a buffer, append numth, a space, and the signed type, and build the string from the exact end pointer.

Size matters. The prefix is 7 characters. An int16 prints as at most 6 characters ("-32768"), then comes one space, and a signed byte prints as at most 4 ("-128"). That totals 18, so a 32-byte buffer is comfortably enough, and no terminator is needed because the string is built from the end pointer. The rejected-numth branch stays untouched. A test should compare the result against the old format for the int16 limits, zero, and negative numth values. It should also cover frameType values 0, 127, 128 and 255, because those check the signed-byte conversion.